Several list rows draw the same thing: a name with a smaller line under it, such as an agent's type and host or a project's "Archived". Each row repeats its own version of this, with its own height sum and placement maths, and those versions have begun to drift apart. The rows should share one definition so that the pairs look the same and any fix reaches all of them.

In this agent card row, rowHeight adds lineHeight(nameStyle) + 2 + lineHeight(subtitleStyle). Paint then finds how much of the card's inner height the two lines leave over (height minus 24). It gives half of that to each line, so each line sits centred in its own half, and draws both with drawElidedText. The other agent rows and the sidebar project row do almost the same work, but they centre the pair as one block. The project row also drops the subtitle when the project is active. I'm putting all of it into one shared helper next to lineHeight. It takes a placement choice: centred for the rows that centre the block, and spread for this card, which keeps the half-and-half split it uses today. Both cases live in one place this way, and this row's layout stays as it is whenever its subtitle is not empty.

An empty subtitle should leave the title alone and centred, even under spread. A test should check four things. First, the shared height equals the old sum. Second, spread matches the old split when extra is odd. Third, when extra is negative, spread starts at the top edge with no added height. Fourth, an empty subtitle draws just the title.